The command line can fetch only one carrier per run. Anyone who wants docomo, au and softbank has to start the tool three times, watch three progress displays and combine three exit statuses by hand. I want `--carrier` to accept several carriers separated by commas, or `all`, and fetch them in a single run with each carrier writing its own file. The run should end with one exit status that reports the worst outcome. On a terminal it should show a live line for each carrier plus a line for the whole run with a rough time left. Off a terminal, plain lines are enough. At the end, print a summary for each carrier and a total.

Today `CliOptions` holds a single `request`, and `CliRun` drives that one run. A `ProgressPrinter` reports progress. On a terminal it redraws the current prefecture's status in place with `\r` and `\x1b[K`. Off a terminal it prints only the last status of each prefecture as its own line, before the next prefecture starts or when the run ends. `ExitStatusOf` turns one `RunOutcome` into one code. None of this has room for a second carrier, so the options need a list of run requests, one per carrier. Settings shared between carriers, such as ticked prefectures, format, pause, retries and CA file, get copied into each request. The test helper `OptionsFor` then fills `runs.front()` instead of `request`, the existing tests make the same switch, and the progress test also gains checks for the run-wide part on a terminal.

I could run the carriers one after another and reuse the single-line printer, but the user would then lose any sense of the run as a whole. So progress moves into its own unit, which the test includes as `cli/cli_progress.h`. With several carriers on a terminal it draws one line per carrier and one "all:" line beneath them. It redraws them by moving the cursor up. With three lines that is `\x1b[2A` followed by `\r`. A carrier that has finished keeps its last status with " (ended)" appended. With a single carrier the run-wide part sits beside the prefecture status, for example "1/2 prefectures, 4 shops, about 0 s left". Off a terminal nothing changes in kind. There is one line per prefecture, no escape sequences at all, and then the summaries. In the two-carrier au test that comes to four prefecture lines plus three summary lines: one for each carrier, prefixed with its key, and one "all:" total. The summary counts become a shared helper so that per-carrier and total lines read the same.

For the exit status I don't want to take a numeric maximum, because the codes are not necessarily numbered by how bad they are. Instead I keep an explicit ranking, worst first: failed, not written, interrupted, unreachable, some pages failed, nothing found, lines written. A hard failure or a file that could not be written matters more than an interruption. An interruption matters more than how any carrier's fetching went. A test should pin this down with mixed cases, for instance interrupted against unreachable, and not-written against interrupted, because the ranking there is a judgment call.

The time-left text needs its own edge cases. An unknown estimate reads "estimating the time left". Under a minute it is seconds only. Under an hour it is minutes and seconds, for example 245 s becomes "about 4 min 5 s left". From an hour on it is hours and minutes, dropping the seconds. A negative estimate, which can come out of a rough rate, is clamped to "about 0 s left". All of these belong in a table-driven test, including the boundary values 59, 60, 3599 and 3600 plus some.

Parsing has to cope with `all`, with spaces around entries, and with duplicates. Carriers should always come out in the registry's order whatever order they were typed in, so the output order is stable. An empty list is an error. Each carrier's file name probably needs deriving when several are asked for, since the resume test treats the output as a folder. That, and resuming each carrier from its own unfinished-run file, still needs checking against how `--resume` behaves.

In the tests I want to check the single-carrier terminal line with its run-wide suffix, the two-carrier terminal redraw and its "(ended)" lines, the exact line count and absence of escapes off a terminal, and the "second:" and "all:" summary lines. Giving the second run a distinct `carrierKey` and output file lets me tell the two carriers apart.